When the redraw of the hands finishes, the "redrawn" notification goes out before the card table has started its veil. Whatever the trick or match logic does in response therefore sees a half-settled table, and the veil setup that follows can undo it. The notification should only go out once the redraw is entirely complete, veil included, so listeners can safely take the next step.

Today redrawStep is driven by renderTimer_. On its last stage it calls finishRedraw, which marks the hand cards as shown, fires events_.redrawn, and only then sets veilCountdown_ to 25 and starts veilTimer_. A listener that reacts to redrawn, for example by starting the next trick or another redraw, runs while the veil is still unset. Any timer state it relies on is then overwritten by the veil start that follows. This is the same ordering issue I am fixing elsewhere: components call out to listeners in the middle of their own work. Trick::clearTrick now returns a TrickEnd, and Match::decide no longer fires ended/dealAgain from inside itself.

I could move the callback to the end of finishRedraw. I prefer making redrawStep return true when it ran the last stage and firing redrawn from the renderTimer_ lambda. That way the notification sits outside the TableCards internals, happens after all bookkeeping, and still skips an empty std::function. Intermediate stages restart the timer and return false. I still need to check whether finishRedraw is reached from any other path, because redrawn would no longer fire there. The header comment for redrawn and the declaration of redrawStep need updating too. A test should check that redrawn fires exactly once per redraw, only after the final step, and that veilTimer_ is already running with the countdown set when it fires.